When "MS Sans Serif" is not installed, for example on Linux or on newer Windows, Brisalto's window captions fall back to the system's default face. That face is often much wider, so text overflows or gets clipped in the fixed layout. Captions should still fit on those systems.

Right now SetUpApplication sets the application display name, the version and the window icon, and nothing about fonts. The window's widgets probably ask for "MS Sans Serif", and the fixed-size layout is sized for that face's metrics. Where that family is missing, Qt resolves it to the platform default. On many systems the default is a wider face, so captions overrun their fixed boxes.

I don't want to change every widget's font or resize the layout. Instead I'll register a substitution list for "MS Sans Serif" with QFont::insertSubstitutions. The list is "Microsoft Sans Serif", then "Arial", then "Liberation Sans", all of roughly similar width. That covers modern Windows, common installs and typical Linux setups. It needs the QFont include. Where the original font exists, the substitution should not kick in. To test it, check that QFont::substitutes("MS Sans Serif") returns that ordered list after setup.